A player dropped by the host today gets no word about why. The connection simply closes, and the client reports the player as having left the game. A client that is still waiting on its join request also hangs until its time limit runs out when the host closes the connection without answering. The dropped player should see the host's reason, and a joiner whose connection the host closes should learn at once that the join was refused, with a message to show.

Right now client_connection_closed, on the client, clears the endpoint, sets the player count in game_desc to zero, and calls queue_player_left_game straight away. Two things go wrong. If the client is still in _client_joining, nothing ends the wait, so the join sits until its timeout. If the host sent a last packet before closing, such as a join denial carrying a reason, that packet may still be in incoming_buffer. Reporting the player as left right now means the game never reads it.

For the joining case I set the state to _client_refused and write a fixed message into failure_reason, using snprintf bounded by failure_reason_length. I only write when the buffer exists and the length is positive. For a joined client I don't report the departure yet when circular_queue_holds_whole_packet says a full packet is waiting. Instead I set connection_closed, and net_process calls queue_player_left_game once receive_pass has drained the buffer. Pulling the buffered packets inside the close hook would be another option, but it would run receive logic from inside a connection-manager callback. Deferring to the normal processing pass is simpler.

On the host side, the connection manager gets a new optional procedure, tell_dropped_player. My implementation forwards it to net_tell_player_why_it_is_dropped, but only when game_is_host is true. Tests should cover three things: a host closing during a join gives _client_refused immediately with the message set; a buffered denial is read before the player-left event; and with an empty buffer the player-left event is still queued at once.